Converting last year's Zemlo database into this year's runs as one call that shows its own messages: one for each finished part, and an error when last year's database is missing. The window cannot decide how or when those results appear. The tests must also script a message answer for every step. The conversion should instead work on the data module and the given folder as a sequence of steps. Each step reports its outcome and text without showing anything. The window then presents the texts after its question, in line with how the Quelt exchanges now report.

Right now `TZemloConversie` takes two bare connections, the new one and the old one. Its `Uitvoeren(folder)` opens last year's database through `SetZemloOldConnection(folder)` and runs `ImportConcerns`, `ImportWerkgevers` and `ImportKostencategorieen`. It reports each result through the message presenter and returns a bool. That is why the conversion test queues six `mrOk` answers for the first run and three for the second, then reads the texts back out of the presenter. If last year's file is missing, the call shows one `mtError` message and returns false. An unusable file throws an error and shows nothing. All user-facing output is buried inside the conversion.

The Quelt exchanges are moving to a model where a run returns a result with a `Status` and a `Tekst`, and takes the confirmation from outside. I want the Zemlo conversion to fit that same shape. `TZemloConversie` should be built from `TdmMain`, the old connection and the folder. `Stappen()` should give the individual `TUitwisseling` steps. Each step's `Uitvoeren()` returns a `TUitwisselingResultaat` and shows nothing itself. The caller runs the steps in order, collects the texts, and stops at the first step whose status is not `Uitgevoerd`. I prefer this to keeping `Uitvoeren` returning a bool with collected texts on the side. Per-step results let the window show the texts it wants. They also let the tests drive a single step, which the rollback test needs. The new connection then becomes `data.ADOConnectionZemlo` rather than a free-standing connection.

There are some edge cases. A missing database must now come back as a non-executed result whose text is the old error text, and the chain stops there. So the missing case yields exactly one text and counts as not done. An unusable database still throws, with the same "De Zemlo2023 database … kan niet worden gebruikt" prefix. The second run with a trailing slash on the folder must still succeed and leave every row unchanged. `SetZemloOldConnection()` loses its folder parameter, and its return value probably changes meaning. In the rollback test it should come back empty or false once the old database is open. I need to check what it returns exactly before relying on it.

For the rollback test, opening the old database must happen before counting statements. Otherwise the counted executions would include the open and not only the failing import. So the test opens explicitly first. It then runs the earlier steps through `Stappen()[i]`, checking that each is `Uitgevoerd`, and makes the step at `import` fail on each execution in turn. This indexing assumes the steps come in the order concerns, werkgevers, kostencategorieen, matching the old lambda. I should confirm that `Stappen()` keeps that order.

Beyond this test file, the window has to ask its question and then present the collected texts. The performance benchmark's recording presenter becomes pointless: it should loop over the steps and gather the texts, failing hard on a non-executed step. The Quelt tests move to the confirmed-run form alongside.

The tests should pin down a few things. The texts of both runs should equal the expected lists, and a silent `TScriptedPresenter` should fail on any message, proving the steps show nothing. The missing case should yield a failed outcome with exactly one text. The unusable case should keep the thrown error text. Database rows should stay unchanged in the failure cases and on the repeated run.